The plug-in has no A/B comparison. The processor has a slot-store section with a lock, a poller that refreshes a dirty state, and a default-preset timer, but none of it does anything: parameter changes are ignored and the timer just stops. Users want two settings slots, A and B. They should be able to switch between them, copy one into the other, reset a slot to defaults, and see whether the active slot differs from its baseline. Bypass must not be part of a slot. All of this has to hold up while the host automates parameters from its audio thread.

Today the processor only keeps the parameter state and the meters. parameterChanged is an empty listener callback. refreshDirtyMask, which the poller calls, does nothing but sendChangeMessage. DefaultPresetTimer::timerCallback only stops itself. A processorLock sits under a "Slot store" heading with nothing behind it. So the editor has nothing to ask about slots, dirty state or preset keys. I am building the slot store that these stubs were waiting for, and I will move those bodies out of this file into the slot code.

The store is a fixed array of two StateSlot objects plus an atomic isStateA flag. Every public slot index goes through clampSlot, which maps anything at or below 0 to A and anything else to B, so a bad index from the editor or from a saved setting cannot go out of range. Each slot holds a serialised state blob, a baseline blob, a preset key and a dirty mask. The mask is a 32-bit word with one bit per tracked parameter. That gives the editor a per-parameter answer instead of a single yes/no, and lets me expose and restore it as a plain integer.

Locking is the main design question. The obvious move is to guard everything with the existing processorLock, but parameterChanged can fire on the host's audio thread during automation, and it must not block there. So dirty tracking is lock-free. findTrackedParameterIndex is static, and parameterValuesMatch works on a fixed table of cached parameter pointers. requestDirtyRefresh only sets an atomic flag, and the poller later rebuilds the active slot's mask on the message thread. The blobs and the keys/baselines each get their own SpinLock, short-held and never re-entered. I am writing down the lock order, processorLock, then one spin lock, then the parameter state's own lock, to rule out inversions. An ApplyGuard covers the window in which a blob is pushed into the live state, so the parameter callbacks from that apply are not read as user edits.

Edge cases. Slot blobs must leave out Bypass and the isStateA marker, so switching slots never toggles bypass. Older blobs may need the sidechain filter scale migrated before they are applied. The default preset should be tried at most once, and never after the host has restored its own state, hence the defaultPresetAttempted and hostStateRestored flags. The shortcut setting keeps a second bit that records whether the user's settings file set it, so a default does not override an explicit choice. A stateChangeCounter lets the editor notice that slots changed without subscribing to every event.

Other parts have to change with this. The constructor must register the tracked-parameter listeners and initialise the slots before the poller starts. The destructor must remove those listeners. prepareToPlay calls prepareSlots so slots are valid before playback. State save and restore will probably need to carry both slots, their baselines and preset keys, and that code still needs a look.

The test that matters is concurrency. One thread automates a handful of tracked parameters while the main thread keeps switching slots, storing one slot into B, capturing baselines, resetting slots and running the poller. Afterwards nothing may have deadlocked. After one last poller run, the active slot's mask must equal a mask recomputed from live values against its baseline, and isSlotDirty must agree with it. Neither slot's blob may contain a Bypass element.